When an automation client has handed over its window and the user closes the main frame, the program just closes. The client is never told. The frame should instead notify the client window (message 1024, wParam 16, lParam the process id) and hide the program, so the client keeps control of the session.

Today CMainFrameAutomationHost only stores the client window through SetClientWindow, and its inline constructor just keeps a reference to the frame. Nothing reacts when the user closes the frame, so a client that registered a window loses the program without warning. The host has no way to reach that client window. Delivery belongs to the automation service, which owns the server that emits signals. So I give IAutomationHost a settable poster callback that the service fills in and clears, rather than letting the host talk to the server directly.

The constructor moves out of line so it can install a close interceptor on the frame, and the new destructor removes it. That way the frame never calls into a dead host. HideForClient hides the program only when a client window is set, a poster exists, and the post actually succeeds. Otherwise the close goes ahead as usual. Tests should cover both paths: a successful post hides the program, and a missing window or failed post lets the window close.